Today everything a view shows and every key typed in it passes through the attach client. If that client is stopped or slow, the session's output and input stall with it. A user should be able to attach with `--hand-terminal`, so that the host reads keys from and writes output to the view's terminal directly and a stopped client no longer matters. A newer view that takes over must release the older terminal. A handed descriptor that is not a usable terminal must be refused without disturbing the session or the client already attached.

Right now `ClientRelay` protects the view's shell in its own way. Its constructor calls `ownNonBlockingTerminal(ends.output)`. If that descriptor is a tty, this looks up `ttyname` and opens the device again with O_WRONLY, O_NOCTTY and O_NONBLOCK. The result goes in `viewOutput_`, and `output_` points at that description when there is one, otherwise at `ends.output`. The idea is to avoid setting O_NONBLOCK on the description the shell shares.

With terminal hand-over, the host takes on that job. Its `takeTerminal` reopens the handed device as a description of its own, non-blocking and without O_CTTY semantics. It also checks that `st_rdev` matches and that the device is a character device. So the relay no longer needs a private copy. I drop `ownNonBlockingTerminal`, the `viewOutput_` member (its declaration in the header goes too) and the `<fcntl.h>` include. `output_` becomes simply `ends.output`. `toView` still writes with `SessionIO::Target::terminal`. I still need to check how `writeNow` behaves on a descriptor that may now be blocking in the non-hand-over path, because the relay loses its non-blocking description.

On the host side, `ClientFeed::serve` now takes a target. It should count bytes written as progress only after a write had found the descriptor full, since a terminal with room accepts bytes whether anyone reads them or not.

Tests should pin down three cases. First, with the client stopped by SIGSTOP, ticks keep appearing and typed input still reaches the session. Second, a second handing view makes the first client exit normally, and the first terminal's keys are lost. Third, a pipe or no descriptor at all is refused while the already admitted client keeps receiving.